Two parameterized tests in the tracker stop fixture, LegacyCloseAfterLostStopTest and LegacyLostStopTest, open with the same setup. Each reads the starting position, starts a no-wait legacy jog, and polls until the tracker is more than 2 degrees from where it began. The setup is copied word for word in both tests, so if the jog or the "under way" threshold changes in one place, the other silently drifts. I want that preamble written once in the fixture and used by both tests, with each test's behaviour and assertions left exactly as they are.

Right now both tests declare start_az/start_el and fill them with Where. They build a local StopCase named "NoWaitJog" with Link::Legacy, StopBy::Abort and MoveBy::NoWait, then run it through StartMove under ASSERT_NO_FATAL_FAILURE to get target_az/target_el. Next they WaitUntil the live position, read through Where into az/el, is more than 2.0 apart from the start as measured by Apart. After that they diverge: both call SkipCommands on the operation-mode class, and LegacyLostStopTest may also pause streaming. So the shared part is only the jog start and the under-way wait, and it ends before SkipCommands.

I'll add a fixture member, StartJogUnderWay(float& target_az, float& target_el), next to the other helpers such as Modes. It does the start read, the StartMove, and the wait, and hands back the targets through references, the same way StartMove already does. The start position never leaves the helper because neither test reads it after the wait. Inside the helper, fatal failures from StartMove need care. ASSERT_* in a void member only returns from the helper, not from the test. So the helper wraps StartMove in ASSERT_NO_FATAL_FAILURE so it stops early, and each test wraps its own call to the helper in ASSERT_NO_FATAL_FAILURE so the test stops too. The WaitUntil check stays an ASSERT_TRUE inside the helper, and the outer wrapper carries that failure up to the test as well. I considered returning a bool or a struct instead, but that would break the pattern StartMove sets and the gtest fatal-failure propagation the fixture already relies on.

The lambda in the helper gets its own local az/el. The tests keep declaring az/el because they still call Where(az, el) after SkipCommands. Losing the side effect where the wait left az/el filled is harmless, since the tests overwrite them straight away. The helper's comment should state what a caller can rely on when it returns: the jog's task has finished at the tracker's acceptance (a no-wait move), the tracker is already more than 2 degrees under way, and the target is in the tracker's own angles.

No new test is needed. The existing parameterized cases of both suites should pass unchanged, and that shows the refactor kept the behaviour. It is also worth making a StartMove failure appear once, in the test, and stop it, rather than letting the test carry on with zero targets.